Past its budget, the broadcast account ends the stalled writer whose client has kept up least far. That punishes the wrong reader. A client whose kernel swallowed megabytes at once and hands them on slowly, such as curl at a limited rate, looks between its steps exactly like a client that took nothing, and its old progress mark makes it first to be ended. Clients that really took almost nothing are spared. Writers that are not taking should instead give way in the order of how much they took, least first, and only then by how far they kept up.

Today `BroadcastAccount` orders each stall set with `ByMark`, by the grain of the mark last read and then by entry stamp. `oldest` returns the front of a set after lazily moving any front whose mark moved to a later grain. For the settled set, the code relies on a shortcut. If the settled client behind longest is within `kTakingGrace`, every settled one is, so none may go and `settled` becomes null. The writer that gives way is then the older of the judged front and that settled front.

The weakness is that the mark says how recently a client kept up, not how much it took. A reader with a big receive buffer fills it in its first second. Its socket then opens again only after a long pause, so for most of that pause its mark looks as stale as an idle client's. I want the order to put what the client took first, in coarse shares, and the mark grain and stamp after. `TakeProgress` is gaining a running byte count and `give_way_order()` returning a `GiveWayOrder` of shares and `kept_up_to`. `HeldRoom` and `KeptReader` are moving to the same order, so the broadcast account should agree with them. Counting shares rather than raw bytes keeps clients that took about the same still ordered by how far they kept up. Idle clients all sit in the first share.

So each `StallRecord` keeps the shares read along with the mark and grain, and `ByMark` compares shares, then grain, then stamp. `enter` reads `give_way_order()` once. It takes the mark as the lesser of its `kept_up_to` and now, and the shares from the same reading. A stall without a progress gets zero shares and `now` as its mark: it took nothing and is behind since it stalled.

The settled shortcut breaks under this order. With shares first, the front no longer has the oldest mark. A settled client with few shares may still be taking while one behind it, with more shares, has not taken for longer than the grace. So instead of reading only the front, I walk the set. A record whose grain moved on, or whose shares grew, is extracted and reinserted with the new values. Both only grow, so it moves later in the order, and I have to make sure the walk still looks at it again from its new place. A settled record still within `kTakingGrace` of its mark is stepped over. The first record that is neither stale nor spared is returned. The judged set is walked the same way without sparing anyone. A record without a progress ends the walk at once. `older` becomes `first_of` and compares by the full order. The choice between the chosen writer and the oldest value still compares the stall's grain and stamp with the value's sent grain and stamp.

The cost goes up. One choice may now step over every spared taker that took fewer shares than the writer that gives way, where before it took a few steps. I accept that, because those takers are exactly the readers the bound must not end, and they leave the set as soon as they stop counting. The comments at the top of the file and on the class need to say the new rule.

Tests should pin down several cases. Of two stalled writers with the same stale mark, the one that took fewer shares is ended first. A writer that took many shares and then paused outlives an idle newcomer. Within one share the older mark grain goes first, then entry order. A settled taker with few shares at the front is stepped over, and a settled idle one behind it is chosen. A record whose shares grow after entering is moved and still judged correctly. A progress-less stall competes with zero shares.